Each test fixture that needs the interface registry creates and releases the manager by hand, copying the same setup and teardown everywhere. I want one shared way to give every test a fresh registry that is reliably torn down, so fixtures stop repeating it and cannot get it wrong.

Today the Registry fixture resets g_destroyed, asserts that GearCreateInterfaceMng returns S_OK, and caches GearGetInterfaceMng() in mng. Its TearDown calls GearReleaseInterfaceMng. Many other fixtures repeat the same pair. Some, like the CDB ones, also have to reset their own held objects before the release. I will derive Registry from a shared support base and drop the create and release calls. SetUp keeps only the counter reset and the mng lookup.

Derived fixtures override SetUp without calling the base. So the shared base probably owns the registry through construction and destruction, not through SetUp and TearDown. A side effect is that derived members are destroyed before the base releases the registry. That is why the explicit root.reset() calls elsewhere can go. The base still has to make a failed creation visible.

One thing needs a look. If any test in this file releases the manager itself, for example to count destructions through g_destroyed, the shared release must still cope with that. The existing registry tests should pass unchanged, with a fresh registry in each test.